The header declaring Initialize_LUMDEN only says it "starts the library on an installation" and points readers to "the exported functions' rules". Someone writing a host cannot learn from it what each argument means, which values are accepted, which coded error comes back for a wrong build number or database revision, or what a start-up that ignores the database revision leaves undone. Initialize_LUMDEN_For_External_Devs has no description at all. Both entry points should be described fully where they are declared, so host writers can call them correctly without reading the implementation.

Today Initialize_LUMDEN has a one-line comment that defers to rules kept elsewhere, followed by a paragraph on how failures become EDB_Revision (271), EKORVAL_DB (270) or EDll_Not_Loaded (3). That failure paragraph is accurate and stays. What is missing is everything a caller decides: what the folder must be, which build number to pass, what AIgnore_DB_Revision and ALoad_Icons change, and what the context values mean. Callers such as the installer tests pass 7078, false, false and lacKORVAL_Win as magic values, and the header gives no way to tell why. I will write the rules into the declaration, since that is what a host author reads, and not send them to another document.

I need to describe the rules as the implementation applies them, and I will check each claim against the start-up code before relying on it. AExe_Revision must equal LUMDEN_Revision_API (7078, also Get_Revision_API()), and a mismatch raises ERevision (267) before anything is read. The database revision is compared with LUMDEN_DB_Revision (4323). The edge case worth spelling out is AIgnore_DB_Revision set to true: start-up succeeds, but the connections are left closed until the next call that reaches the database, and the preferences, language list, local resource copy and icons are all skipped. The folder may have a trailing "/" or not. The function can also be called again, which replaces the settings and the connections. For the contexts I will name lacKORVAL_Win (9), lacDev (18) and lacKORVAL_Web (20), and say what the web context does differently, since Initialize_WEB_Settings depends on it.

For the external-devs entry point, the description is that it checks AMajor.AMinor.ARelease against 3.6.0 and raises ERevision otherwise, then calls Initialize_LUMDEN with LUMDEN_Revision_API, false, ALoad_Icons and lacDev, so a database of another revision is always refused. Tests should pin these documented behaviours: 267 for a wrong build number or version, 271 for a database revision mismatch when it is not ignored, and that the later calls still work after an ignored mismatch.